Several hook setters (output opened, output finished, progress, message) each keep their own pair of globals for a callback and its context. Each also repeats the same "is a callback set, then call it with its context" logic. The pattern is copied across files, is easy to get subtly wrong when a new hook is added, and makes the call sites noisy. I want every hook stored and invoked the same way from one shared place. The public setters must keep their current names, signatures and behaviour, so callers see no difference.

Today each hook is two file-scope globals in an anonymous namespace: a function pointer such as g_pfnOutputHook and a void pointer such as g_pOutputContext. The setter writes both and returns 0. Every call site checks the pointer against nullptr and then passes the stored context as the last argument. TS_OutputFile_Open fires the output hook after a successful open. TS_OutputFile_Close fires the done hook only when the writer was open and the close returned 0. TS_Report is different from the rest: when a message hook is set it calls the hook and returns early, and otherwise it falls back to TS_PrintFailure.

I plan a small class template in a common header that holds the callback and its context. Calling it forwards the arguments, appends the context, and does nothing when no callback is set. Set stores both values. Testing the object as a bool reports whether a callback is set. A macro or a pair of free helpers would also remove the repetition, but the template keeps each hook's function type attached to its storage. That lets the compiler check the arguments at each call.

The bool test matters for TS_Report, because that path has to choose between the hook and printing. It does more than call the hook when one is present. In the output paths I cast file->lstrName to const char * explicitly before passing it. That keeps the argument matching the hook's parameter type, since lstrName is probably an array or wrapper type. The condition in TS_OutputFile_Close that the writer was open and the close returned 0 has to stay outside the hook call.

Each setter becomes a one-line call to Set. I still need to confirm that Set returns 0, so the public return value does not change.

Tests should check four things:
- A null hook is never called.
- The context reaches the callback unchanged.
- Setting a hook again replaces both the callback and the context.
- A message hook suppresses the printed failure, and clearing it brings printing back.